The marker upload test on the service panel reads the storage account's secret straight from the settings file. The secret should come from the system keyring when one exists, with the settings entry kept as a fallback. The keyring should be asked only when an upload actually needs the secret, not every time the program starts.

Right now TPanelSerwisowy gets the welder link, the configuration word and TSettings. It hands settings_ to TMarkerUploadPage, and StorageAccount::fromSettings pulls StorageSecretKey out of the settings along with the endpoint, region and access key id. Nothing else can supply the secret. Rather than have the panel or the page know about keyrings, I'll give the panel a std::function<QString()> that returns the secret. The panel stores it and passes it on to the marker upload page, which calls it only when an upload starts.

AppWindows owns the vaults. It can build a keychain-backed vault lazily inside the callable, falling back to the settings key, so the keyring isn't touched at startup. The panel's constructor, its member list and the page's constructor all need the new parameter, and its member must be initialised before service_ to keep declaration order. fromSettings takes the secret explicitly and trims it. A test should check that an empty or whitespace-only secret still reports StorageSecretKey as missing. It should also check that the callable is not invoked until TestAwsClick runs.